Wide (16-bit) text is cut in several places: copying into a bounded buffer, bounded formatting, a `%.Ns` precision, the length limit on translated texts, and reading a saved text into a smaller buffer. Today a cut can fall between the two units of a character beyond U+FFFF, such as an emoji. It then leaves a lone first half at the end of the result. That shows as garbage and can break later processing. A cut should keep such a character whole or leave it out whole. Text that fits, and lone halves already in the source, should stay as they are.

Today `WStrCopy` just returns `CopyTerminated`. `BoundedOutput::Put` silently drops whatever exceeds the cap. `PutWideText` takes `len` units up to the precision. The format module's `Print` computes `shown` from the precision alone, and `FormatChecked` resizes to `kMaxFormattedLength`. None of these look at surrogates, so a limit of 3 on "a🐬b" yields "a" plus a dangling high surrogate.

I want one small helper, `WholeCharacterCut(text, cut)`. It backs the cut off by one only when `text[cut-1]` is a high surrogate and `text[cut]` is a low surrogate. Requiring the low half means a lone high surrogate in the source still gets copied as-is, not eaten, so the change only affects real pairs that the cut would split.

Each site then applies it. `WStrCopy` checks the source at the copied length and drops the last unit. `PutWideText` and `Print` shrink the precision-limited length before padding, so the width pads more instead. `BoundedOutput` can't see the source, so it records the first dropped unit and trims in `Finish` if that unit completes a pair with the last kept one. In `FormatChecked`, the over-length case cuts `out` directly. When the loop stopped early with format text left, I test `out` plus the next unit `*p`. The reader for saved texts probably needs the same treatment, and it must still skip the rest so the stream stays in step.

Tests should pin down several things:
- limits inside, before and after a pair
- a text made only of pairs
- a lone high surrogate that is kept
- a padded `%6s` that ends up all spaces
- precision inside a pair, both right and left aligned
- the returned length matching the string

The same cases belong in the translated-format and stream tests.